The per-pixel helper that applies an operation to a bitmap rectangle has two nearly identical loops over the rows and pixels: one for partial rectangles on transparent bitmaps and one for everything else. Any fix made to one loop has to be copied into the other. I want a single traversal, with exactly the same results for whole-bitmap, partial-rectangle and non-transparent cases.

Right now `ForEachPixel` has three paths. When the bitmap has a transparent colour and the rectangle covers the whole bitmap, it runs `f` on a three-byte copy of the key in BGR order. It stores the result back with `SetTransparentColor`, then falls through to the general loop, which calls `f` on every pixel. When a key exists but the rectangle is partial, a second copy of the loop skips pixels whose bytes equal the key and returns early. Without a key, the general loop touches every pixel. The two loops differ only in that skip test, which is why I want to merge them.

My plan is to build the key bytes `k` and a `whole` flag once, keep the whole-bitmap key rewrite as it is, and derive `keepKey` as key present and not whole. The single loop then calls `f` only if `!keepKey` or the pixel differs from `k`. `k` can no longer be const, because the whole case hands it to `f` to modify. That is harmless: `keepKey` is false in that case, so the changed `k` is never compared against pixels. When there is no key, `k` holds bytes from `clNone`, but `keepKey` is false, so they are never used. Tests should cover all three cases: a key-coloured pixel left untouched in a partial rectangle, the key itself transformed along with every pixel for a whole bitmap, and every pixel processed without a key.